Some lines in the card-reading dialog are longer than the project's formatting allows, and another source file has a misaligned continuation line. The code should be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and future changes produce clean diffs.

In ReadCardDialog::update the call to m_cards->setHole puts the hole and the std::find test on one line that runs past the column limit. In readPicture the error message built with LochkartorText::tr and .arg is broken across lines in a way the formatter would lay out differently. In another file, scanToRead indents the .toJson(QJsonDocument::Compact) continuation too far. All of this is layout only. I want each place to look the way the formatter probably emits it, so that running it again leaves the code as it is.

I will wrap the setHole argument onto its own line. I will start the tr(...).arg(...) chain on a new line after setPlainText( so the arguments fit. I will pull the .toJson continuation back into alignment. I will not touch any logic, strings or tr() contexts, because the translated text must stay identical for lookup. The best test is running the formatter in check mode and rebuilding. The existing tests should still pass unchanged.